The communication settings window mishandles its file. When ParGen.xml can't be loaded, it shows an error but opens anyway, with whatever the fields last held or with the defaults. Pressing OK then overwrites the file the user may still want to repair. Values from one configuration also leak into the next one shown. And settings that are accepted but almost certainly wrong save without comment: a subnet mask with a hole, an address that is the network or broadcast address, or an enabled gateway outside the subnet. I want four things. The window stays closed on a bad file, and the error names the full path and the reason. Every showing starts clean. Doubtful settings ask for confirmation before saving.

Right now the window loads ParGen.xml when it is shown. If parsing fails, it raises an error prompt but still opens. After an earlier showing, the fields keep what the user typed; on a first opening, they show the defaults, such as E_IP4 at "10" and the DALI console port at "10001". Either way, OK would write those values over the broken file. A file the user could fix by hand becomes one rebuilt from guesses. The error message only has to mention "ParGen.xml", which does not say which project folder is meant. An unreadable file, such as a folder sitting where the file should be, probably goes down the same path, but that needs a look.

The fix for the load failure is to refuse the showing. When exec() is called and the file can't be loaded, the window reports the error and returns Rejected at once, without ever becoming visible. There is then no OK to press, and the file on disk stays byte for byte as it was. One alternative is to open with the defaults, and the old first-opening test pinned exactly that. That is the overwrite I want to avoid, so both old malformed-file tests go. The error prompt should carry the full path from state_->Files, and for parse failures the reason as well, "is not valid XML". For a folder in the file's place I only require the path, because the reason text there depends on how reading fails.

The leak between configurations has the same root. The fields are filled from the file on top of whatever they already hold, so an element the new file omits keeps the old value. Every showing should first reset every field and checkbox to its default, then apply the file. A test can load a file that sets MTCPs_IP1 and DALI_SWITCH_OFF, switch ProjectDir to another folder, call Set_Files, and open again. E_IP1 should be back at "192", E_IP2 should be the new "1", and CB_DALI_SwitchOff should be unticked.

For OK, I want a second tier beneath the existing hard errors, for values the device would accept but that are probably mistakes. There are four: a mask that is not contiguous, a host equal to the network address, a host equal to the broadcast address, and a gateway outside the subnet. The gateway check applies only when CB_ModTCPs_EN_GAT is ticked, since an unused gateway doesn't matter. The prompt is a confirm whose text is the specific warning (Texts 481 to 484) followed by a blank line and the closing question in Texts[485]. Yes saves and closes. No leaves the window open with the typed value intact and writes nothing.

Other code has to agree with these checks. Update Device and the command-line build both seem to run the same editor checks, and there warnings stop nothing. The warning logic should probably live where those callers can share it, not only in the window's OK handler. That is worth confirming while wiring it up.

The tests should pin several things. On a bad file, exec() returns Rejected, the window is not visible, exactly one error prompt appears, and its text contains the path and reason. Where the test wrote content, the file still holds it. For the data-driven OK cases, the confirm text must match exactly, visibility after OK must equal not-yes, and the file's existence must equal yes. Finally, an unticked gateway raises no prompt at all.